Where the keyboard lies on a large display is worked out in two places today: the scene's QML bindings compute it in floating point, and tovi-keymap has its own idea of it. The two can drift apart, for example in how fractions are rounded or how a square window is treated. We want one rule that both the panel and tovi-keymap use, and tests that pin down its answers for small, large, landscape, portrait and square windows.

At present the scene test's layoutBindings checks the inputPanel item's x and width after resizing the view. It expects 80 and 640 for an 800×479 large display, fractional 99.9 and 799.2 for 999×479, and the full width in portrait. Its comment notes that the panel rounds later. So the rounding happens somewhere else, and tovi-keymap has to reproduce the arithmetic to place its restore handle in the keyboard's place. I want a single static function, ToviKeyboardPanel::keyboardSpan(window size, large display), that returns a Span with integer x and width. Both the panel and tovi-keymap call it, so the rule lives once, in C++, and can be tested without a scene. The QML binding test then moves out of the scene test, whose header will say the narrowing on a large display belongs to the panel.

The test should fix the edge cases. Fractions are dropped, so 999 wide gives x 99 and width 799, not 100 and 800. A square window counts as landscape: 500×500 large gives 50 and 400. Portrait is full width whether or not the display is large. A small display is always full width. Probably the other users of the old bindings, namely tovi-keymap's handle placement and the panel's mask, need a look so that they call the new function.